The page can store settings of any size, and the registry data it grows is loaded whole at every log-on. Setting writes also fail silently, so no caller can tell whether anything was stored. The address opener accepts addresses of any length, and it passes on mailto addresses with "attach=" or "attachment=" parameters, which mail programs treat as local files to send. A page could use that to mail the user's files away.

Wanted:
- Settings larger than 1 MiB of stored data are refused and the existing value is kept.
- Callers learn whether a write worked, though the page still gets no answer.
- Addresses longer than 2048 characters are not opened.
- Mailto addresses that ask the mail program to attach files are not opened.

Today `WriteSetting` copies the text into a buffer followed by a non-null guard character. It hands the data to `SHSetValueW` and ignores the result. It places no bound on the size. `IsWebOrMailAddress` rejects backslashes, blanks, control characters and quotes. It then accepts http or https when a host follows the scheme, and accepts mailto when anything at all follows the colon. Nothing limits how long an address can be, and nothing looks at a mailto address's parameters.

There are three separate needs. First, a page can write a setting of any size, and the per-user registry file holding it is read in full at log-on. Second, the shell handlers were never built for enormous addresses. Third, mail programs read "attach=" and "attachment=" as names of local files to include, so one click on a crafted mailto link could send a user's documents out.

For settings, I check `value.size() * sizeof(wchar_t)` against a 1 MiB limit before doing anything, and return false so the stored value stays as it was. The function now returns a bool that reports whether `SHSetValueW` succeeded. The setsetting command still answers nothing either way, which matches the comment that the page has nothing to do about a failure. The limit is declared in the header, so tests can build values that sit exactly on it.

For addresses, the length check runs first, before the character scan. For mailto, I could block the exact names "attach" and "attachment". A case-insensitive prefix test on "attach" covers both names and any variants, so I use that. Parameter names are percent-decoded before the test, because mail programs decode them, which means "%61ttach" must be caught too. I treat any of ?, & and ; as a separator, since mail programs disagree on which ones they honour; a bare "&attach" with no "?" is refused as well. I do not attempt a full URL parse: rejecting an odd but harmless address now and then is acceptable here. `StartsWithNoCase` moves to `std::wstring_view` so it can take both the decoded name and the whole text. Using `_wcsnicmp` on `data()` stays correct because the length is compared first.

On edge cases, only parameter names are tested, never values. So "subject=attach=this" still opens, because the name is "subject". The part of the address before the first separator is not a parameter either, so "mailto:attach@…" opens. A parameter with no "=", such as "?attach", is taken whole as its name and refused. The decoder converts "%" only when two hex digits follow; otherwise the characters pass through unchanged. Web addresses whose query contains "attach" are untouched. The header comments and limits need updating alongside this, and I should look at the other callers of `WriteSetting` to see whether any of them ought to use the new result.

The tests should pin down these cases:
- A setting of exactly 1 MiB of stored data (half a mebibyte of code units) is stored.
- One code unit more is refused, and the earlier value reads back unchanged.
- Through the commands, the oversized value leaves "en" stored with a 4-byte size.
- Addresses at 2048 characters are accepted, and those at 2049 and far beyond are refused, for both web and mail.
- The mailto table covers case, percent-escape and separator variants, plus the innocent uses of the word "attach".